Pressing the Quit shortcut while a command is running, with the main window disabled, does not close the program, even though Quit is meant to work at any time. Quit should always close the window, so the user is never stuck waiting on a command.

In MainWindow::eventFilter, every KeyPress first gets cast to QWidget, and the filter breaks out when the watched object is not a widget. Only after that does it check commandRunning() and the actionQuit shortcut. While a command runs the window is disabled, so the key probably never reaches a focused widget and only arrives at the window's QWindow. That copy is dropped by the widget check before the Quit test is ever reached.

I move the Quit check ahead of the widget cast, so the QWindow's copy of the key can close the window. The widget-only rule still guards handleSharedStroke, where it belongs: there it keeps the second Ctrl+R from cancelling its own stroke. When Quit matches on the QWindow copy, the filter returns true, so the key is consumed there. A test should send the Quit shortcut while a command runs and the window is disabled, and check that the window closes. It should also confirm that a two-key Ctrl+R stroke still completes.